End-to-end tests that check a kept drop file gets announced again must wait the full five-second repeat interval, which makes them slow. The tests should be able to shorten that wait while ordinary runs keep announcing every five seconds.

Today the DropAnnouncer constructor defaults repeat_after to a fixed five seconds. The end-to-end tests start a separate zarn process, so they cannot pass a shorter interval to the constructor. One input they control is the child's environment. I'll move the default into a function, drop_repeat_interval, that reads ZARN_TEST_DROP_REPEAT_MS through platform::env_get_nonempty. When the variable is unset, it returns five seconds. Explicit callers of the constructor keep full control.

The parsing has to be strict. The value must be a whole number of decimal digits, no more than nine. Anything with a sign, a space or another character falls back to five seconds, and so does a longer value, which also keeps the multiply from overflowing. "0" is allowed and means no wait. The header comment should say this is a test seam. A unit test should cover the unset case, a valid value, bad characters and a value that is too long.